On the recap passage repetition page, a step whose media type the page cannot play (for example an image) makes the part stand still: nothing plays, no end of media is reported, and the exercise never moves on. Such a step should count as heard so the part continues.

In operaterMedia, playStepMedia returns which kind of media it started. Today the page only reacts to StepMedia::Sound, where it shows the step's picture. When the result is StepMedia::Other, nothing happens. Nothing is playing, so no end-of-media signal ever comes, and the part waits forever. The fix at this point is to treat StepMedia::Other as already finished and call reportMediaEnd() right away. That runs the same path a real media end would, so the part advances in the usual way. I could add a special skip or timer here instead, but that would duplicate the flow that reportMediaEnd already drives.

The sound branch keeps its picture handling. I put the Other check ahead of it as a separate branch. A test should load a recap repetition event with media_type "image" and no child events. It should then check two things: no course-service requests are sent, and the play-next timer is active, so the part is moving on rather than stuck. Afterwards it stops media to clean up.